Users at levels 0 and 1 are supposed to be view-only on the order form. Today they can still edit the sign-off fields, the unaudited agent sections and the always-kept boxes like CUST_NUM and NOTETEXT, and use the delivery-agent and transfer-from search buttons. Those openings exist only for invoiced orders. A read-only user should be able to change nothing.

Today decideOrderLock sets locked when the invoice option and invoiced are both true, or when userLevel is below 2. It then always fills the kept set, including CUST_NUM, NOTETEXT, AIRLINE2/3 and the sign-off boxes. The sign-off opening and the reopening of unaudited agent sections follow. These carve-outs were written for locked invoiced orders, so a level 0 or 1 user on an unsigned order still gets editable sign-off fields and enabled agent search buttons. The cause is that the low-level lock flows through the same path as the invoice lock.

The fix is to name the level check once and return immediately after setting locked when it holds. The user then gets no kept fields and no reopened sections. Locked still covers levels 0 and 1, and level 3 stays editable. Both tests need updating. For read-only users, kept fields and sign-off should read kReadOnly rather than kKeep or kEditable. Every section should count as closed, and the form's delivery-agent and transfer-from buttons should be disabled.